Writing a tuning tree to a file produces numbers in the process's current locale. Under a locale such as German, the decimals come out with a comma, like "1,500000", and the reader, which expects a dot, then reads the file back wrongly. Whatever locale the process runs in, written tuning values should always use a dot as the decimal separator, so that saved files read back reliably.

Today TuningControl::CLeaf::Write prints each leaf with std::fprintf, writing the name, then "[]" for vectors, then the values. printf-style formatting takes its decimal point from the current C locale. So if the host application has called setlocale with something like de_DE, the floats are written with commas and the dot-based reader misparses them. One option is to format the numbers by hand or through Ogre's StringConverter, but that would change the current "%f"-style output, such as "1.500000", which the existing format tests rely on. Calling setlocale around the write is not good either, because it changes global state for every thread. Instead I'll use the POSIX per-thread locale. A small scoped object calls newlocale for "C", makes it current with uselocale, and on destruction restores the previous one and frees it. If newlocale fails, the object does nothing and the write goes ahead as before. I'll make the object non-copyable so the locale can't be freed twice.

The test should switch to de_DE.UTF-8, and skip if that locale is missing. It should write a leaf with a scalar and a vector, restore the old locale, and expect exactly "A 1.500000 <0.250000, 2.000000>\n".